The test recorder can delay an answer or cut it short, but it cannot send an oversized, chunked or slowly paced answer. That means the client's size limits and slow-read handling go untested. Tests and the standalone recorder command both need a way to script these faults per operation.

Today the TestRecorder header offers CutShort and ClearScript for shaping replies. When a rule only adjusts a real answer, Handle copies just the rule's Delay onto it. I want to add a Deliver method that scripts a per-operation delivery: padding to a size, chunking without Content-Length, or a bytes-per-second pace. Its rule must not replace the answer, so the device's real body still goes out and only the way it is sent changes. Handle then has to copy the Delivery as well as the Delay.

I also want faults by name, "Operation=modes", so the command line can take repeated --fault options. AddFault splits and parses the text through the fault helpers and returns false with a reason when the text is malformed, and main prints that reason with the usage. Tests should pin that a padded answer is taken exactly at each limit and refused one byte beyond, whether the size is announced or only counted while it streams.